When the crash path blanks a memory block, it has no cheap way to tell whether reading the neighbouring memory past a block's edge is worthwhile. The crash-secrets module should let its caller ask whether a given edge byte could belong to a run of a held secret value. Neighbours should be read only when that byte could, so that work and memory reads on the crash path stay small.

Today `blank` in this file checks the `changes` counter against `indexed_changes` and calls `index_held_values()` when they differ, then blanks through `index`. A caller that wants the neighbours of a block has to read them and pass them in every time, even when no run could cross the edge. The window index is gaining a 256-bit byte set, filled in `add` from every byte of each run window and zeroed in `reset`, and a `holds_byte` query over it. What this module lacks is an entry point that asks that question against an index that is up to date.

I pull the refresh check out of `blank` into a `current_index()` helper. Then both `blank` and a new `may_hold(byte)` see the same freshly indexed state, and the lazy-reindex logic is not copied. `may_hold` has the same single-caller rules as `blank`, since it may rebuild the index, and the header comment should say so. Bytes that appear in no window must answer false, and the window-index test checks this for '.' and byte 0.